The GUI-to-audio MIDI handoff in the MIDI module header is built by hand on the raw single-producer single-consumer queue. Every user repeats the same steps: check for room, push each item, then peek and pop. The module also defines its own GUI event struct. Other components need the same kind of cross-thread handoff, so this should live in one shared place with an all-or-nothing push and a drain call. The members of this class should also follow the project's newer naming style, a trailing underscore instead of an "f" prefix. The behaviour must stay exactly as it is.

Right now TVSTModuleWithMidi holds a TSpscQueue<TGuiEvent, 512> called fGuiEvents and declares TGuiEvent inside the class. QueueFromGuiThread rejects a count of zero or less. It then checks HasRoomFor and pushes each event one at a time. DrainGuiEvents loops over Front and Pop, and inside that loop it either writes an event straight away or moves it into the delayed ring. None of this is wrong. The trouble is that the protocol is spread across the module, and anyone else who needs a GUI-to-audio channel, such as the learned-note handoff in the plugin class, would have to copy it.

My plan is to include plugin/ThreadHandoffs.h instead of SpscQueue.h and use a dedicated handoff type, TGuiToAudioEvents. Its Push(events, count) is all-or-nothing, and its Drain takes a callback. TGuiEvent moves out of the class into that header. QueueFromGuiThread keeps the signature it has today, so callers probably still compile, and its body becomes a single forwarding call. Putting a Drain(callback) on the handoff type keeps the Front/Pop ordering in one place. That is better than adding a helper to TSpscQueue, because Drain encodes who consumes and when. The callback's early return replaces the old else branch. The overflow path is unchanged: when the 512-slot delayed ring is full, the oldest entry is written immediately. Due-time handling also stays the same, measured from processedSamples_ after the current block is added.

The edge cases all have to carry over into the new Push. A count of zero or less returns false and queues nothing. A batch that does not fully fit queues nothing at all, so a preview never loses its note-off while its note-on goes out. The capacity stays at 512. The other members are renamed to outputEvents_, records_, delayed_, delayedHead_, delayedCount_ and processedSamples_, and the constructor, FlushOutputEvents, Write and QueuedEventCount all need the same renames. Anything outside the class that names TVSTModuleWithMidi::TGuiEvent will break, so I need to search for it.

Tests should pin down the following. Pushing more than the free space returns false and leaves the queue untouched. A count of zero is rejected. Events with no delay are written on the next drain. Delayed events are released only once processed samples reach their due sample. When the delayed ring overflows, the oldest event is written instead of being dropped.